The test double of the client library cannot fail. Its result functions (output description, column definition, fetch, record and message fetches, for both library generations) always deliver what the scripted result holds, and both session destructions always succeed. So we cannot check how the printer handles a library that stops delivering a result partway, or a server that loses the session mid-statement, or how closing a session handles a failed destruction. I want the double to be able to fail in those ways, so tests can pin down that each case ends with one clear error line and never loops forever.

Today the fake's result functions follow the scripted result and nothing else. TavLOutputDescribe fills the descriptors, TavLColumnDefine records the buffers, TavLOutputFetch hands out rows until it answers 1, and the legacy TavlOutputSize, TavlOutputDescribe and TavlOutputNextRecord work the same way. Both session destructions return whatever log returns, which is always 0. None of the printer's or the server's error paths for these failures can be reached from a test. Those paths matter: the printer quietly returns on a failed column definition, and the server's close_session ignores the destruction's answer. I am changing both, and the fake has to let me prove it.

I will add one failure description per fake: the function's name, which call of it fails (counted from 1), the status that call answers, and whether the server has lost the session from then on. One failure per test case is enough for every case I have in mind. A per-call script would cost more and give no clearer tests. An empty function name means no failure, because no real call can match it. The counter goes up only for calls of the named function, so "the second TavLOutputFetch" means what it says and fails after one full batch.

A lost session needs more thought. On the real server every later call would probably answer 110, and a caller that treats a non-zero answer as "more to come" would then loop forever. The legacy record loop is the worry here: it could print the last row again and again. If the fake answered 110 forever, such a bug would hang the test run. So the fake answers 110 for a hundred calls and then behaves as if the table has ended. That end is TAVL_LEGACY_NO_MORE for TavlOutputNextRecord, TAVL_STATUS_NO_MORE_MESSAGES for TavLMessageFetch, and 1 for everything else. A buggy caller then finishes, but only after printing the same thing a hundred times, which the expected console text will catch. The legacy TavlMessageFetch answers "no more" at once when the session is lost, which is what that function says when there is nothing left.

The order inside the check matters. The lost state is tested before the failure's function is matched, so once the session is lost every result function answers, whatever its name. The failing call itself sets the lost state, and it answers the failure's own status rather than counting against the hundred. In TavLMessageFetch the check comes before the pending message is dropped, so a failure leaves the stack as it was. The failing describe, define and fetch calls are still logged before they fail, so the call list stays truthful.

For closing a session, one shared result for both destructions is enough, because a session is destroyed by one generation or the other. The destruction still logs its call and then answers that result. On the server side, any answer other than 0 or 110 gets an error line naming the function and the status. A lost session counts as closed, and session.logged_in is cleared in every case.

The tests need to pin down several things. A failed description prints only the blank line and the incomplete-result line. A failed define prints the header, the blank line and the error. A fetch that fails on its second call prints the first ten rows, then the blank line, then the error. A lost session is reported exactly once, even when pending messages or further records would also answer 110. For closing, destruction failures of 2 and 9 are reported, and 110 and 0 print nothing.